The keyword index cache now keys its files on the keyword files plus the icon catalogues, so they can be read while the catalogues are still loading. The fuzz target for cache decoding still passes the bare key "fuzz". Its seeds then fail the key check straight away, and fuzzing never reaches the body of the format. The target needs to use the key the seeds were made with.

The fuzz target decodes each input with KeywordIndexCache::decode(bytes, "fuzz", catalogues()) and then re-encodes with the same key, aborting if the size differs. Decode now expects the key to end with the catalogues' part and checks that tail against cataloguesKey(catalogues). The stored key's length must equal the keyword-files part plus cataloguesKeySize. A bare "fuzz" is shorter than that tail, so decode returns nullptr at once and nothing past the header gets exercised. The seed small-index.bin was made with "fuzz" followed by the catalogues' part, and the new unit test reads it back with exactly that key.

I build the key once as a static: "fuzz" + cataloguesKey(catalogues()). Hashing the catalogues on every input would be wasted work, because they never change. The same key goes to encode, so the round-trip size check still compares like with like. I also update the comment on catalogues() to say the key is "fuzz" followed by these catalogues' part. The new unit test already covers that the seed decodes whole with this key. The fuzz target itself only needs to keep building and keep reaching past the key check.